The tool can only report totals for a whole run. Users want two more things. First, a way to undo every compression the tool has applied, whatever the usual judgement would decide. Second, figures for each file and folder (size, size on disk, actual size and space saved) so that a JSON or per-folder report can show where the space went. Today the per-file decision reports nothing outward, and there is no "decompress everything" mode.

At present FileDecision::Decide measures a file and sends it to DecideCompressed or DecideUncompressed. It adds file.actual to RealFilesSizeOnDisk, and it may defragment on request when DefragmentAny is set. Whatever it learned stays inside the scan totals. I want an optional FileFiguresListener and a StretchAction, both handed in through the constructor. Both have defaults (nullptr and kJudge) so existing callers keep working. Under kDecompressAll, only compressed files are touched, through a small DecompressOnRequest. It still respects file.stretch and LogIfStillStretching, with the reason "By request", so an analysis pass changes nothing. It defragments afterwards only if Defragment is set. DefragmentAny's defragment-every-file branch is limited to kJudge, because "decompress all" should undo compression and do nothing else. Uncompressed files are never compressed in this mode.

For the listener, I need each file's share of SavedSpace. Rather than thread a gain value through every decision path, I read SavedSpace before the decision and subtract afterwards. That works because only this thread adds to it, which is worth a comment. The listener is told only for files that are actually examined. Early returns, such as offline files, never reach it. Tests should check the figures heard in both analysis and stretch runs, including the gain for a file that compression would shrink, and should check that the excluded file is not heard. They should also check that decompress-all decompresses exactly the compressed files, with a defragment only when Defragment is set.